The end-to-end tests each set their own timeouts. In the runaway test, the engine gets a start allowance plus a frame allowance before its first frames, another frame allowance for the later frames, and a separate quit allowance. Other suites use 30, 60, 120 or 240 seconds. None of these numbers follows a shared rule, so a slow machine that is shared with other builds can fail one test while another passes. I want every wait in these tests to use one common budget, so that tuning for slow machines is done in a single place.

Right now this test file defines three constants of its own. StartSeconds is 60, FrameSeconds is 300, with a comment saying a busy machine draws few frames a second, and QuitSeconds is 60. The self-loading test waits StartSeconds + FrameSeconds for the first 50 occurrences of FrameLine, then FrameSeconds for 250, then QuitSeconds for the engine to exit after the signal. The long-drain test waits StartSeconds + FrameSeconds for the Mid.exec line and QuitSeconds for exit. The sibling suites are moving to a shared WaitSeconds for each wait and a RunLimitSeconds for whole runs. This file should use the same budget rather than keep a private set of numbers.

I am replacing all three local constants with WaitSeconds at every call site: both frame-count waits, the Mid.exec wait, and both Engine.Wait calls. I am not keeping a sum like "start plus frames" built from the shared value. The point is one budget per wait that is sized for a slow machine. Rebuilding per-file arithmetic on top of it would bring back the drift I want to remove. I still need to check where WaitSeconds is declared. It is probably a support header, and this file must see it through an include it already has or one I add.

The edge case is the first wait. Today it allows 360 seconds, which covers both engine start-up and 50 frames. After the change it gets the same single budget as the later waits. I need to confirm that WaitSeconds is large enough for an ASan build with quarantine_size_mb=0 to start and draw 50 frames on a loaded machine. The 250-frame wait also overlaps the earlier one, since it counts the total and not 200 new frames, so the same check applies to it. The quit waits may become longer than 60 seconds. That only costs time when the test is failing anyway.

I am keeping this file's own frame counting through FrameLine and Engine.WaitForLogLineCount. Here, the content loading Frame.exec is the behaviour under test, so switching to the generic frame-count helper the other suites adopt would not fit. No assertion changes. The check is that both tests in this file still pass in a slow sanitizer build. The Early/Late resident-memory comparison and the End.exec-absent check should stay exactly as they are.